Three write paths each validate the target cell by hand: the cell insert's locate, the attribute apply calls, and the formula write. Each keeps its own column, workbook, row and sheet tests in its own order, so the copies can drift and report different codes for the same bad input. All three should share one check that keeps each caller's current order and return codes.

Right now locate in this file checks the column against 0..255, then that the workbook exists (returning kNotOpen), then the row against max_rows, then the sheet index. It sets current_sheet and fills in Target. The attribute file has its own locate with Place, column_ok and row_ok. It takes lists of columns and rows and returns ref.missing for a missing book. write_formula checks the workbook, then the row, then the column, then the sheet. Same idea, three copies, two orders.

I'll route all three through a shared check_cells that takes the BookRef, the sheet, lists of columns and rows, a CheckOrder and a SheetPlace out-parameter. The cell insert and the attributes use kCellInsert. The formula uses kFormula. I pass the order instead of letting each caller stack up its own checks, because the order of the checks decides which error code a caller sees, and that has to stay the same. Here I set ref.missing to kNotOpen before the call, since a value write reports any missing workbook as -3. Setting current_sheet stays in the callers. Tests should pin down the exact codes when several inputs are bad at once: a bad column with no workbook open gives kPosition for the insert, while for the formula the workbook check comes first. They should also cover the 255 and max_rows boundaries and multi-cell ranges where only the second corner is bad.